The node-painting benchmarks measure their floor by replaying the individual images that the nodes' painting hands to the painter: layers, icons and root images, each with its place and opacity. That floor is not the least drawing that gives the same frame, and nothing checks that it gives the same pixels at all. The ratio against it therefore says little. I want the floor to be the cheapest drawing that yields the identical frame of unchanged cells, and I want both benchmarks to prove that frame matches the real one pixel by pixel, failing when it does not. The ratio goals should follow from that.

Today the floor header records what the painting does through a custom paint device. `RecordingEngine` keeps the last opacity and transform from `updateState`. For every `drawPixmap` or `drawImage` it stores a `Blit` whose target is `m_transform.mapRect(r)`. Any polygon, path, line, text item or rect only increments `otherCalls`. `paintBlits` then replays the list with `SmoothPixmapTransform` on, setting the opacity per blit. Both benchmarks print a warning if `otherCalls` is non-zero, and they compare timing against this list.

This floor has two weaknesses. It is not minimal: it redraws every layer and icon of every node, so it does almost as much work as the real painting, and the ratio hides where the time really goes. It is also not faithful. `mapRect` collapses any rotation into a bounding box, and clipping and composition modes are not recorded. Anything drawn as a path or text disappears apart from a count. Nothing ever compares the floor's frame with the real one, so a floor that draws something different would still be reported as the baseline.

The least drawing that yields a frame of unchanged cells is one blit per cell. I will paint each cell alone onto a transparent 1920x1080 `Format_ARGB32_Premultiplied` image, with antialiasing set as the benchmarks do. I then scan each row for the first and last non-zero pixel and unite those spans into the touched rectangle. The picture is the copy of that rectangle, placed at its top-left corner. The floor draws the pictures in list order, which in the window benchmark is from the back of `m_xHexagonTreeList` to the front, as the window paints. Since it captures real pixels, it no longer matters what the painting calls. The recording engine, device, `Blit` and `paintBlits` all go, along with the `QPaintEngine` include. The `Recording` that `record` returned no longer exists, so both benchmarks have to build their pictures instead.

The scan costs a full frame per cell, but it runs once, outside the timing. Only pixels inside the 1920x1080 frame can be captured, which matches the benchmarks' frame. The pictures are drawn unscaled at integer points, so no smoothing hint is needed. One case needs thought: a picture flattens a cell's layers before they meet the other cells. Compositing in premultiplied form in that order rounds differently from drawing each layer straight onto the frame, so the frames will not always match exactly.

So I am adding a frame comparison that takes the channel-wise maximum absolute difference per pixel over red, green, blue and alpha. It counts the pixels above a tolerance and keeps the largest difference. It needs `<cstdlib>` for `std::abs`, and it assumes the two frames have the same size and format. Both benchmarks take a copy of the real frame after warming up, paint the floor into the same image and compare with tolerance 0, so every differing pixel is reported. The exit code is non-zero when the largest difference exceeds 2.

The benchmark's printed output becomes the test. It should show the number of pictures (one per cell, 50) and how many pixels differ and by how much. The run must fail if a channel ever differs by more than 2. Because the floor is now much cheaper, the ratio goal loosens to 1.5, and the header comments of both benchmarks say what the margin above the floor pays for: the walk of each cell and the check that nothing of a node changed.